The simulator can only be started with one scenario. Passing --scenario twice makes the second silently override the first, so you can't layer a small scenario on top of a builtin base. There is also no way to drive a QR-code login flow from the command line. Testers need to simulate a phone scanning, confirming, expiring or cancelling a login. We want serve to accept several scenarios, applied in order with later ones winning. We also want a corvissim qrcode subcommand (scan, confirm, expire, cancel, with optional user, authcode, session id and message) that triggers those events against the running simulator.

Right now serve walks its arguments and stores each --scenario value into a single QString. A repeated flag overwrites the earlier value and only the last one loads. After the socket setup, one SimScenario is filled through either loadBuiltin for a "builtin:" prefix or loadFile, and only when the name isn't empty. main dispatches on the command word, covering push and probably serve, and falls back to usage().

For layering, I collect the names into a QStringList and load each into the same SimScenario in order. The prefix test and the mid(8) stay the same. This only works if loading a second scenario replaces matching entries rather than clearing everything or rejecting duplicates. That belongs to SimScenario, which I still need to check and probably adjust. When no --scenario is given, the loop does nothing, which matches the old isEmpty guard. An error in any one scenario should still abort through the existing error path. I leave the unknown-argument handling alone, and the usage text and header comment get a trailing "..." to show the flag repeats.

The QR-code flow is a different protocol from push, so I don't grow this file. I put it in its own simqrcode.h module and let main forward the arguments to SimQrcode::command, the same way push is dispatched. That module owns parsing the verb and the --user, --authcode, --sessionid and --msg options, and it returns usage errors itself. The usage string here lists the new form.

Tests should pin down a few things. With two scenarios, an entry in the second overrides the same entry in the first, and entries only in the first survive. A bad second scenario fails serve. qrcode with an unknown verb returns a usage error.